A Topography run with a tiny but positive Z Step can slice for hours, and at worst never finishes. Such a run should be refused up front, before anything changes, with a clear error. The header comment for RunCreateRegions should document this rule too.

Right now the Topography loop in sliceByStyle steps the level from zStep up to opDepth. It throws InvalidInput only when level + zStep equals level exactly, meaning the step has stopped moving the level. That catches the endless case only after slicing has already run and regions have been added. A step that is tiny but still moves the level gets no check at all, so it can produce a huge number of slices and output no machine could run. I'd rather reject this in checkSliceValues, which runs before anything changes. There I cap opDepth / zStep at a million levels whenever zStep is above 0. Once that cap holds, the in-loop equality check can never fire, so the loop can go back to a plain level += zStep.

A zero step still passes as before. The error text should name the million-slice limit. The header comment for RunCreateRegions lists what throws, so it needs the new rule. A test should pin two things. First, a step giving just over a million levels throws InvalidInput and leaves the mesh's regions unchanged. Second, ordinary steps still slice from one step up to Op Depth.